When another program has the address book open, saving a new or edited contact fails right away. The message says only that the contact was not saved. Saving should wait a few seconds for the book to come free, so brief contention goes unnoticed. If the book stays held, the alert "无法存储联系人" should explain that another program is using the address book and ask the user to try again once it is done.

Today the tests expect an alert as soon as the save is tapped while the book is held elsewhere. For the new-person screen they check only the title "无法存储联系人". Other screens' tests still expect "联系人未能保存" with a "确认" button. I want saves made from the main loop to keep trying for a short wait instead of failing at once. The store is gaining a non-waiting try that reports Busy, and ABPendingSave will retry it on a timer. A blocking save inside the UI would freeze the screen, which is why the retry lives on the main loop. Because of that, the alert appears only after the wait runs out.

In this test the lock is held for the whole block. I advance the clock by ABPendingSave::kWait.count() + 1 so the wait has clearly expired before I look for the alert. Besides the title, the test pins the new message "另一个程序正在使用通讯录，请等它用完后再试。". It also checks that answering "好" leaves the user on the screen with the person unsaved. The editor and dial-pad tests need the same timing and wording.